While a reply is still arriving, the thread waiting for it wakes again and again as each small piece of the reply comes in. That costs many wake-ups per exchange for no gain. It should wake far less often, with no slower replies or downloads.

Today `awaitReply(expected, maxSleeps)` waits in steps of at most 50 ms, for at most `maxSleeps` steps, and it wakes as soon as bytes are available. On a serial line a reply arrives in pieces. Each piece probably wakes the thread, which finds fewer than `expected` bytes and goes back to sleep, so one exchange costs many wake-ups. Making the step longer would cut the wake-ups but delay every reply. Going back to a fixed 50 ms poll is far slower, as the benchmark's polling line already reports. My plan is to keep the prompt wake-up on the first bytes. After that, I sleep for the wire time of the bytes still missing before looking again, because they cannot arrive any sooner.

I will add `wireTimeUs(bytes)`, which computes that time from the port's own rate instead of the fixed 115200 baud that `wireMs` assumes. A port rate of zero or one not yet set needs care. The sleep must be capped so it never runs past the `maxSleeps` limit. If the line stalls after part of a reply, the call should still give up at that limit. To test it, the benchmarks now count wake-ups through `threadSwitches`. Wake-ups per read and per exchange should drop clearly, while the time ratios still meet their targets.